Indentation and line wrapping are inconsistent across the sources. The pool allocator header, the string and file library glue, and others use two-space indentation with access specifiers indented by one space. Other parts, such as the graphics tests, already use four spaces with access specifiers flush left, but some of their lines run well past a sensible width. Review diffs are noisy, and editors fight each other. I want one house style applied across the project, with long lines wrapped consistently. It must be a purely mechanical pass: no behaviour, API or comment content may change.

The header with `BadAllocation`, `FixedPool` and the `PoolStdAllocator` template uses two-space indentation and puts `public:` and `private:` one space in. The graphics test code already uses four-space indentation with `protected:` at column zero. So the project has two styles, and files get edited in whichever one the last editor's tooling preferred. The fix is to choose one style and apply it everywhere in a single pass.

I'm going with four spaces and flush-left access specifiers. Part of the code already follows that convention, so moving toward it touches less than the reverse would. The alternative is to convert everything to the two-space style that this header and the Squirrel glue files use. That gains nothing and rewrites the test files completely rather than only rewrapping them. I'm also not going to fix indentation by hand file by file. A formatter run with a shared configuration is repeatable, and it keeps the result from drifting again.

In this header the work is almost entirely re-indentation. The class bodies move from two to four spaces, and the access specifiers move to column zero. Nested pieces follow the same rule: the `FreeChunk` struct inside `FixedPool`, and the body of `deallocate` with its early `return`. The `operator==` and `operator!=` templates in `PoolStdAllocator` come out with their bodies on separate lines. One-liners like `ChunkSize()` and `what()` stay on one line. I believe this comes from the formatter's rule for short functions after a `template` line, rather than from their length. I'll accept whatever it produces rather than hand-tune individual declarations, because hand edits would be undone on the next run. In other files the same pass also wraps lines that exceed the width, such as the `ToArgb` lambda and the `SDL_CreateWindow` call in the tests.

The edge cases are all about not changing meaning. The comments have to survive verbatim and stay attached to the right members. That includes "throws BadAllocation when the pool cannot grow" on `Allocate`, the "chunks in all blocks" note on `Capacity`, and the explanation of `SetChunkLimit`. Specifiers such as `noexcept`, `override`, `mutable` on the mutex, the `= delete` copy operations and the default member initialisers (`nextBlockChunks_ = 32`, `limit_ = 0`) must be untouched. The function-local static in `Pool()` must keep its exact form, because it caches the `SizedPool` lookup once per element type. Wrapped expressions also need a look: the tolerance comparison in `Near` and the `memcpy` offset arithmetic must keep the same operands and precedence after being broken across lines.

Beyond this header, every other source file in the project that still uses the old indentation needs the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably also needs to be added or updated at the project root, so that contributors' editors pick it up automatically. Whether CI or a pre-commit step should enforce it is worth deciding, but that is separate from the reformat.

For verification, the project must build cleanly, and the existing tests must pass unchanged, including the pool tests that use `SetChunkLimit` to reach the `BadAllocation` path. A useful additional check is that running the formatter a second time over the result produces no further changes. That confirms the output is stable and that no hand edits conflict with the configuration. Comparing the compiled output before and after, where practical, would also confirm that nothing semantic moved.